The instantiation of the DeadServerTest parameterized suite is aligned under its opening parenthesis, so the case lines run long and wrap awkwardly. It does not match the project's usual formatting. Reformat it to the project style without changing which cases run or how they are named.

At the end of the test file, INSTANTIATE_TEST_SUITE_P for DeadServerTest has its arguments aligned under the opening parenthesis. The two TDeadServerCase values, "NoServer" and "NeverAnswers", each carry an error message, so the case lines end up very long. This is a formatting problem only. The behaviour is correct: the Flow prefix, the two cases with their flags and messages, and the lambda that names each test from info.param.Name all work as intended.

I plan to break after the opening parenthesis and indent the arguments as a continuation block. That is the layout the formatter produces when the aligned form is too wide. I could instead shorten the messages or move the cases into a named array, but either would change test content just to fix layout. I keep every token identical, so the generated test names stay Flow/DeadServerTest.TheGameSaysWhyAndReturnsToTheMenu/NoServer and Flow/DeadServerTest.TheGameSaysWhyAndReturnsToTheMenu/NeverAnswers. No new test is needed; the suite simply has to compile and run the same two cases.